The CLI's subcommands, including "settings", add themselves through static registration objects scattered across files. Which commands exist, their order in help output, and whether a command survives linking depend on static initialization and link order. I want one explicit, predictable list of commands.

Right now this file holds a CommandRegistration object in an anonymous namespace whose lambda receives the root CLI::App, creates the "settings" subcommand with its description, then adds show/set and the transfer commands. Every other command file does the same. Nothing references those objects, so the command set rests on static constructors running: their order across translation units is unspecified, and an object file pulled from a static library can be dropped entirely. The "--help" listing order and even presence are not under our control.

I turn each registration into a plain function in kx::cli, here setupSettingsCommand, which takes the already-created subcommand and only fills in its options, nested subcommands and callbacks. Creating the subcommand, with its name and description, probably moves into one central table declared in the shared header every command file now includes, so ordering lives in one place. The same conversion applies to dump, sim, report, inspect, plot, sor, record and csv. registerCsvExporter's bool return, probably only there for static-init tricks, becomes void. A test should check that every command appears in help in the table's order, that "settings" still requires exactly one subcommand, and that its transfer commands are still attached.